The clipboard source file also holds the editor's redraw for a found search match. That code has nothing to do with the clipboard. It should live with the other scrolling and view-origin code, so each file covers one concern as the header describes. Behaviour should stay exactly the same.

Today TScrollEditor::RedrawFound sits in EditorClipboard.cpp. It saves FLinearHScroll, forces it true, calls UpdateDisplay(true, true), and then restores the saved value, so the view follows a match column by column. That is the only reason the clipboard file includes editor/ScrollEditor.h, and it is why both its top comment and the header's file map say it also handles "the view during a search". I move the function body verbatim to the scrolling side of the editor, where the header's map puts scrolling, view origin, wheel and zoom. I keep the save and restore of FLinearHScroll intact, so other horizontal scrolling keeps its mode. I don't just fix the comments and leave the code where it is, because then the split by concern would stay broken.

Besides the move, the clipboard file loses its ScrollEditor.h include, though I need to check that nothing else there relies on it. Its opening comment drops the search clause. The header's map then lists the view during a search under EditorScroll.cpp. There must be exactly one definition left, or the link fails. A test should pin down that the build links and that jumping to a search match still scrolls linearly. It should also check that FLinearHScroll has its earlier value afterwards.